Every caller, including the tests and the spindle, password and boot-loader code, builds a converter request by writing bytes one at a time into the link's raw transmit buffer. This is repetitive and easy to get half wrong. The link should let callers hand over a whole request, or just its command byte, in one step.

Right now the hidden-terminal test in this file writes 0x0C, 0x60 and 0x08 into TxBuffer()[0..2] before it calls SendWait3 inside InTurn. The same three-store pattern appears in the turn, fake-line and line-tools tests, and in the spindle, password and boot-loader code. Some of those places use std::memcpy or std::copy into the buffer instead. Each caller has to know the buffer layout, and with three separate stores it is easy to forget one byte or leave stale data from a previous request. So I am giving the link a SetRequest taking three bytes, another taking a prebuilt request or frame, and a SetRequestCommand for one-byte sends. Named builders such as req::SetPassword and req::EnterBootLoader go in the req namespace, so the command constants move out of the forms.

The wire bytes must stay exactly the same. The fake-line test already checks that the written frame is 0C 08 04, and it should keep passing unchanged. In this file the test still checks that the hidden terminal shows no bytes. I am also keeping TxBuffer() readable, because the nested-request test saves the buffer and restores it with SetRequest.